Parts of the test suite check the same behaviour twice, and some comments spell out more than they need to. In the key-map tests, the modifier test also asserts the mapping from X masks back to modifiers, including that Lock and Num Lock are ignored. That reverse direction matters only to the self-check, which already maps every shortcut it tries there and back. The key-count comment repeats the arithmetic just below it. I want these tests to cover only what nothing else covers, so they stay short and cheap to maintain.

The modifier test, ModifierMasksMapToXAndBack, does two jobs. It pins `xModifierMask` on single examples: 4096 gives 4 for Control, 512 gives 1 for Shift, 2048 gives 8 for Option, 256 gives 64 for Command, 4608 gives 5 for Control-Shift, and 0x10000 gives 0 for Caps Lock. It then loops over all sixteen combinations of the four modifiers, sending each through `xModifierMask` and back through `modifiersForXMask`. Finally it checks that Lock (2) and Num Lock (16) are dropped on the way back. The reverse mapping is used only by the self-check, and that check maps every shortcut it tries there and back. A broken reverse mapping would therefore fail the self-check directly.

I will keep the forward examples, because the grab depends on them and they document what each macOS modifier becomes under X. I will drop the round-trip loop and the Lock/Num Lock assertion, and rename the test to ModifierMasksMapToX. I also want a one-line comment above it saying where the reverse direction is covered, so no one adds the loop back thinking it is missing. I am not removing `modifiersForXMask` itself, since the self-check probably still calls it; I should confirm that before touching anything else.

In EveryKeyHasOnePositionOneKeysymAndAName, the comment lists the keys group by group, naming some one by one, beside an expression that already carries the counts (26 + 10 + 12 + 5 + 4 + 6 + 5 + 17 + 24). I will shorten it to name the groups in the same order as the terms, so each number stays readable without repeating the arithmetic. The expected total and the named-key table stay exactly as they are. That keeps the test fixing the number of keys and their XKB names, which is the part nothing else covers.